The rule "a script on an object missing its Transform or Body does nothing and says so once, naming the object" is tested twice, in two places, with two harnesses. The bare-objects test writes a slot file, pokes the mouse record by hand for one frame and checks only world scripts. The player-controller suite has its own copy for the player, boom and hazard scripts. I want one test that covers all of these scripts under repeated, realistic player input. It should check every message appears exactly once and that nothing happens as a result. One place to look, and a stronger check.

Today the bare-objects test is a `WorldFixture` test. It writes a level into `SlotFile(12)`, sets `CurrentLevel` to 12, loads the file, and then sets `Windows::Instance().Mouse` to button 3 down. It steps the world once, clears the mouse and steps 150 more times. For five world scripts it finds the text "<script>: object" and then checks that a second find comes up empty. Last, it checks that the level is still 12. The entry holding the win trigger, enemy trigger and worm scripts is loaded but never asserted on directly. Only the level check touches it.

The weakness is the input. One press of one mouse button, held for a single frame, barely gives the scripts anything to react to. A "said it twice" bug that only shows up after the second jump, click or boom would slip through. Meanwhile `PlayerControllerTest.ScriptsOnIncompleteObjectsSaySoOnceAndDoNothing` already drives a `Scenario` three times through a richer set of inputs: hold right for 0.3s, tap jump, left click and right click at (3,3), and send a `BoomEvent` of strength 1800. It has its own counting lambda. The two tests check the same rule and belong together.

So I am moving to the `Scenario` harness and folding the player-controller case into this file. A plain `TEST` replaces the fixture. The level is built with `LevelText`: the three player-side entries come first, then the six world entries, then a platform at (0,-1) sized (80,2). It loads as level 12. The loop is the player-controller one, and I add `s.Run(1.5s)` at the end so timed scripts, like the moving platform with its delay, get time to tick. I considered keeping the hand-written slot file and the mouse poking and just adding more frames. But `Scenario` already knows how to press keys and click at world points, so duplicating that here would be worse.

Ordering matters for the messages. The exact lines name objects by id: "Player_Controller: object 1 \"\" has no Body", "BoomReactScript: object 2 ..." and "DynamicHazardScript: object 3 \"\" has no Transform". Those ids only hold if the three entries come first and nothing is created before them. The world scripts keep the looser "<script>: object" prefix because their ids are not what this test is about. Each of the eight lines must appear exactly once, not just at least once. That needs a shared count over the captured output. I will use a `CountOf` helper in the capture support, which I still need to confirm exists or add there, since the player-controller test had its own lambda.

For "do nothing" I keep two checks. `s.ObjectsNamed("Pusher")` must be empty: a body-less player controller must not throw anything on a click. `s.Level()` must still equal 12: a win trigger without a Transform must not move the player on to another level.

Other edits follow from this. This file drops `engine/Windows.h`, `support/Files.h` and `support/WorldSteps.h`, and picks up `engine/EventSystem.h` for `BoomEvent` and `support/Scenario.h`. It needs `std::chrono_literals` for the durations. The header comment widens from "world scripts" to all scripts and says the message names the object. In the player-controller test file, the duplicate test goes away, and so does its `support/Capture.h` include if nothing else there uses `StdoutOf`.